Settings numbers with two signs, such as "+-5" or "+-2.5", are currently accepted as negative values. Both the integer and float parsers should allow at most one sign and reject such text, so that a malformed value in a settings file falls back to the caller's default.

Today ParseSettingsInt and ParseSettingsFloat trim blanks, strip one leading '+', and pass the rest on. When the text is "+-5", stripping the '+' leaves "-5". The rest of the parser probably accepts a leading minus, so the value comes back as -5 instead of failing. The cause is that the '+' is removed without checking what follows it. I will only remove the '+' when the next character is not '-'. Then "+-5" reaches the rest of the parser unchanged, and I expect it to fail there because that stage probably does not accept a '+'. That still needs a look. A lone "+" is still stripped to empty and rejected by the existing empty check. I have not confirmed whether "++5" is already rejected.

The same check goes into both functions so they stay consistent. The tests should cover several things. "+5" must still parse as 5. "+-5" must fail for the int parser, and "+-2.5" must fail for the float parser, with the output left at its prior value. The XML reads should also be checked: ReadInt, ReadFloat, and an intarray whose ITEM index is "+-0" should all return their defaults.